Two game tests each repeat the same lines to stand a workbench on the small test world's ground: look up the workbench definition, read its height, and place it so it rests on row 40. The test harness should offer this as one shared step, so tests stop copying the arithmetic.

Today the craft-window test and the player-screen station test each look up "hv_deco_workbench" through assetIdFromName. Each reads its height from StaticContainer<DecorationDefinition> and calls placeDecoration at column 136 times 16, with y equal to (40 minus height) times 16. That puts the bench's bottom on the small world's surface row. If the ground row or the bench's size changes, every copy has to be fixed. I'll add a harness helper next to smallWorld that takes the world and a column and returns the placed Decoration pointer. That way the tests can still keep it and assert it is not null.

Row 40 is smallWorld's default surface row. The helper hard-codes it, and its comment says so. A world made with a different surfaceRow would need more than this. The header needs only a forward declaration of Decoration. The source file needs the assetId, decorationDefinition and worldEditing includes. Both tests should keep passing with their benches still at column 136.